When the playback loop rests on the Qt message queue and no message arrives, the rest can end a little before the time asked for. The engine then wakes before the next frame is due, finds nothing to show, and goes round once more just to sleep the last stretch. That wastes passes on every frame. A rest that nothing interrupts should last at least the full time asked, whichever of the two ways the pump uses to time a rest. A message should still end the rest at once, and frames should keep their order and spacing.

Today the pump tests build a `TMessagePump` with no arguments, so only the default way of timing a rest is exercised. One test checks that a posted event ends a rest early. Another checks that an idle rest lasts "about" the time asked for. The playback test checks that frames come out in order, at least one interval apart, and that the loop rests rather than spins. Its only bound on passes is 4 times one more than the number of shown frames. That bound is loose enough to hide a loop that wakes early and goes round again to finish each wait.

The cause is probably in how a wait in microseconds becomes a timeout. If it is rounded down to whole milliseconds, or handed to a timer that may fire slightly early, a call like `Wait(2500)` can return after 2 ms. The engine sees that the frame is not due yet and waits again for the remainder. Each frame then costs an extra pass, and the original rest was never the length the engine asked for.

The pump has two ways to end a rest: a kernel wait with a timeout, and a timer on the Qt dispatcher. Either one can come up short, for different reasons, so I want the choice to be explicit on the pump's constructor. The host in the test then hands it through, which is why `TTimedHost` needs a constructor that passes the timer to its `Pump`. I could fix only the default path and test that. But the other path would then go untested and could drift. Making every rest test a parameterised `MessagePumpRestTest` over `TRestTimer::Kernel` and `TRestTimer::Dispatcher` keeps both honest. I could also make the engine loop smarter about short rests, but that just moves the extra pass around. The pump's promise is what should be fixed.

The edge cases are in the durations. 2500 µs is not a whole number of milliseconds, so it catches truncation. 25000 µs is a plain case. 41000 µs is long enough that a coarse timer's early slack would show. The new check, `ARestThatNothingInterruptsLastsTheWholeTime`, asserts that elapsed time is at least `mks / 1000.0` ms. It uses a lower bound only; overshoot is allowed, since the scheduler can always be late. Before the loop, `ProcessOnce` drains anything already queued, so a stray startup event does not end the rest early and make the test flaky. The test of a message ending the rest must still pass on both timers, so rounding up must not turn into ignoring the queue.

For the playback test I keep the existing loose bound and add a tighter one. Passes must be at most the number of shown frames plus 4. This pins down the real effect: about one pass per frame, with a small allowance for start and stop. A loop that needs an extra pass per frame to sleep the remainder would break this bound on any run of several frames. The file's opening comment also needs to say that a rest lasts the time asked, not "about" it.

The pump implementation itself still needs a look. Its constructor must take the timer choice, and each path must round its timeout so it never ends before the deadline when no message arrives.